When the price-import or order-accept administration command runs alongside the running server, the server does not reliably show the result straight away. A receiver's unit prices can come back stale after a new import, and an order the command has just accepted may still be reported as open and editable. Server responses should reflect whatever the command wrote to the shared store by the very next request, with no restart or wait. Otherwise shops see wrong prices and can change orders the receiver has already locked.

The server and the administration command both open a SqliteStore on the same directory, so they share one database file but not one process. The stale answers probably come from state the server's store keeps between requests. That could be cached price lists or order status, or a long-lived read transaction that pins an old snapshot. I still need to check which of these the store does. Whatever the cause, each request has to read the file's current state and not a view taken earlier.

I want to fix this in the store's read path rather than by having the command signal the server. Any out-of-band notification would be easy to miss, and the command runs as a separate program. If caching is kept at all, it has to be checked against the database so another writer's commit invalidates it. That covers both kinds of change: a price import that adds rows and updates existing ones, and an accept that flips an order to received, after which the server must refuse further updates with kLockedMessage.

The test opens a second SqliteStore on dir.path() to stand in for the command. It first seeds one price and reads it through unitprices_select.php, which warms any cache. It then re-imports with a changed price for 사과 and a new row for 배, and expects two rows with the new 120 price. Next it places an order through the endpoint, accepts it via admin.acceptOrder, and expects orders_select to report received. A following updateOrder must fail with the locked message.